When a disc write fails straight away, the drive goes idle before libburn's write thread has finished. Starting the write then treats it as a refusal: it reports that the drive did not start and loses libburn's own explanation of the failure. A write that really started and failed should be reported as that failure when the write ends. True refusals, and a busy drive being retried, should behave as they do now.

In `startOnDrive`, after `start()` I check `burn_drive_get_status`. If the drive is not `BURN_DRIVE_IDLE`, a thread is running and I return true. Otherwise the code assumes the start was refused on this thread. For a write it calls `libraries.writeRefused()`. It then builds a "The drive did not start" failure through `burnFailure` and decides between giving up and retrying by checking whether `libraryCode` is `kLibburnDriveBusy`. That assumption is wrong for a thread that fails at once. As `TLibraries` notes, libburn sets the drive idle before the thread ends, and the thread reports its end about half a second later. So a real write failure is counted as refused, and `burnFailure` probably uses up the problems that End should report.

First I ask whether the busy code is among the kept problems, using a new `TLibraries::hasProblem` that leaves them in place. A busy drive is still a refusal and keeps the existing retry loop. For a write that is not busy, a new `writeThreadEnds` polls `writesEnded` every `kDrivePoll`, for up to five seconds. If the thread's end arrives, I return true and leave the problems for End. If no end arrives, it really was a refusal and the old path runs. The busy decision now uses `busy` instead of `libraryCode`, because the failure should not be built before I know it is a refusal. The cost is that a genuine refusal of a write waits five seconds, which I accept. Other operations skip the wait.

A test should cover three cases:
- A write whose thread fails immediately returns true, does not call `writeRefused`, and keeps its problems.
- A busy drive still retries.
- An idle refusal with no thread still reports the start failure after the wait.